Clicking Thumb on the side panel opens the modal ThumbView dialog straight from the panel. A test cannot click the button without a blocking dialog. Thumb should work like the panel's other commands: cancel the active measuring tool, then open the dialog through the owner.

Right now `CSidePanel::OnThumb` calls `CancelTool()` and then builds a `CThumbViewDlg` from `General().m_strImagePath`. It runs that with `exec()`, so the panel depends on the dialog class. In tests, a click on Thumb would block in a modal loop. Commands like Save avoid this by going through `RunHook` with a field of `CPanelHooks`. I'll give Thumb the same treatment: a `thumbView` hook, with `OnThumb` just running it and the ThumbViewDlg include gone from the panel. This is better than stubbing `exec()` or leaving Thumb untested. Whoever fills the hooks, probably the main window, now has to open the dialog with the image path, and that wiring still needs a look.

Once `OnThumb` stops calling `CancelTool()` itself, the tool must probably be cancelled inside `RunHook`, as it is for Save. I should check that, and also what `RunHook` does with an empty hook. The test pins this down. The fixture records a "thumbView" hook. The test that other commands cancel the tool then picks Circle, clicks Thumb, and expects `kToolNone` with the hook recorded.